The fast counting path for a row only works when exactly one followed zone is live and it spans the whole row. If a row has two or more followed zones, even ones lying far apart or nested cleanly inside each other, the count falls back to scanning every scanline and merging spans. That is much slower on plans with several rounded zones side by side. I want the fast path to also cover rows with a small number of followed zones whose ends stay in a clear order, and to give exactly the counts the full scan gives. It should still back off to the scan whenever that order is in doubt or a tie is near.

Today `countScanned` first tries `countOneZone`. That path bails unless `live_` holds exactly one zone whose y-range contains all of `ys_`. It then fills `insets_` with that zone's corner inset on each scanline and bounds the left end to [lowL, highL] and the right end to [lowR, highR]. Solid spans to the left are counted with `countSteady`, and spans overlapping the zone must sit inside [highL, lowR]. The two ends are counted with `countEnds`, with the pixels between charged at `quantisedApart(total)`, and the remaining solid spans come last. With two or more zones the method returns nothing and we pay for `scanRow` plus `countRow`.

That per-zone reasoning still holds for several zones. What it needs is an ordering guarantee: the union's ends on every scanline must come from known zones. So I'll store insets for each of up to a small fixed number of zones in one flat `insets_` buffer (zone j at offset j·n). For each zone I'll record its four reach bounds, sort them by lowL, and fold them into groups. A zone joins the current group when its lowL does not exceed the group's right highR. It is accepted only if its left end stays strictly right of the group's left end and never past the group's right lowR. It then either takes over as the group's right end (lowR beyond the current right's highR) or must lie strictly inside (highR below the current right's lowR). Anything else returns nullopt and falls through to the scan. A zone that starts past the group's highR opens a new group, so separate groups are apart on every scanline. The existing check that firstL is greater than lastPixel also rejects groups that share a pixel.

I'd rather not generalise `scanRow` itself. The point is to skip per-scanline merging entirely. Calling the single-zone logic once per zone also won't work, because overlapping zones' ends hide one another. A cap (eight) keeps the sort and the checks cheap, and beyond it the scan is no worse than today.

I'm also changing how the reach bounds come out. The old code took only the first and last insets, relying on the inset running one way across the row. I'll use `minmax_element` over all n insets, so a corner ending inside the row is handled correctly rather than assumed away. The work charge becomes count·n plus the solid spans. The counting loop walks groups in order. Before each group it counts the solid spans that end before the group's left lowL, and it demands that any span reaching the group lie within [left.highL, right.lowR]. It builds `ends_` from the left zone's x0 and the right zone's x1 with their own inset rows, and advances lastPixel to lastR. Trailing solid spans are counted after the last group, as before.

One edge case is an empty `live_`. It no longer bails, and it counts only solid spans steadily. That looks correct, but I should check that it agrees with `countRow`. The tie guard on `total` runs before any zone is examined, so near-ties still go to the scan. `Reach` and `Group` are private helper types, and `reach_` and `groups_` are members to avoid reallocating per row.

Tests should compare against the full scan for several cases: two disjoint zones in one row, one zone nested inside another, and overlapping zones where the second extends the right end. They should cover zones whose left ends cross within the row (must fall back), and a solid span lying inside a group versus one straddling a group edge. They should also cover a corner ending midway through the row, two groups landing on the same pixel, more than eight zones, and a row with no followed zones.